Every page we create gets the script bridge's web channel transport, whatever origin it shows. A page from an untrusted origin can therefore push messages over the channel, and the engine's UI thread parses them before the bridge drops the call. Only documents of a trusted origin should have the transport at all. Other pages should have no channel object, so nothing they send is ever parsed.

Right now the constructor calls setWebChannel(m_channel) unconditionally, so every document gets the transport. The origin check only happens later, in CPageScriptBridge, after the message has been parsed. Filtering inside CBridgeChannelObject would not help for the same reason. So the constructor stops installing the channel, and I add a small GiveChannel(bool) that sets the channel or clears it. It calls setWebChannel on every main-frame navigation, every load end and every change to an untrusted URL, which I expect costs little when the setting does not change.

The timing is the hard part. In acceptNavigationRequest for the main frame, I keep the transport only when the target is trusted and the current URL is trusted or empty. That takes it away before an untrusted document exists, and also when we leave an untrusted page. On loadFinished, a trusted URL gets the transport back. That covers untrusted-to-trusted moves and trusted navigations that bring no document. On urlChanged, any untrusted URL drops it. Tests should check that qt.webChannelTransport is absent on untrusted pages and across trusted-to-untrusted navigations, and present after a trusted load.